The member form hands its drop-down lists (birth cities, premise slots, directions, padas) and the metadata lists to QML as plain lists of maps. Any change, even one premise value or one typed letter in the city filter, rebuilds the whole list, and nothing can say which row changed. These lists should behave as proper item models that report row-level changes and stay consistent when the member, the metadata or the language changes. Separately, tabbing to a control below the visible part of the form should scroll the page so that control is visible.

Today `directionEntries()` and `padaEntries()` return a `QVariantList` of maps with keys such as `label`, `value` and `italic`. `MetaState::padas()` returns maps carrying `sideName` and a nested `gates` list. City filtering happens inside `cityValues(cities, current, filter)`, which folds case and accents and drops the blank entry whenever the filter is non-empty. When the metadata or the language changes, the model emits `listsChanged` and `cityEntriesChanged`, and QML re-reads each list in full. A view bound to such a list cannot tell one edited row from a brand-new list, so it recreates its delegates and loses its position. Changing one premise slot's value redraws every slot.

I want these lists to be real item models owned by the form model and exposed as constant properties. A choice list model holds label, value and italic entries. A filter proxy sits over the city list, so the filter is the proxy's filter text rather than an argument to `cityValues`, which goes back to just building the entries. A slot model exposes key, stored value and the shown choice per row. `MetaState` gets models for slots, directions, sub-zones and padas, where each pada side hands out its gate list as its own model. I could keep the variant lists and build QML ListModels from them in JavaScript, but that puts the logic where it cannot be checked from C++ and still gives no per-row signals.

Several behaviours must hold. Setting one premise should raise exactly one `dataChanged`, on that slot's row (home_entrance is row 0). Setting the same value again should raise nothing. When a member's city is missing from the metadata, it is appended to the city entries. Picking a listed city removes the stored one once the filter is cleared. Clearing the filter should restore every row. A language switch has to relabel the blank city entry and leave stored premise values alone. Metadata that drops the directions should leave only the blank "—" entry in the direction and pada lists. The kitchen slot should then show "—" while `premise("home_kitchen")` still returns "NE". An empty `Meta` gives zero pada rows, and `gates(0)` returns null rather than failing.

The tests have to move with the code. `cityEntries` now pushes `cityValues` output through a list model and the filter proxy, then reads the value role back. The direction and pada tests use `rowCount()` and `choice(i)` and also check the slot row and `padaShown()`. One new test puts `QAbstractItemModelTester` in QtTest mode on all four form lists while it walks through load, premise edits, city edits, a language switch and a metadata change. Another puts testers on the `MetaState` models, including a gate sub-model fetched through its role, and compares that pointer with `gates(0)`. The meta parsing test elsewhere switches from map lookups to roles. The QML pages probably need their bindings moved to roles too, and that still needs a look.

The tester is the key guard here. A wholesale reset done wrong, or insert and remove notifications sent out of order, fail under it right away. The `dataChanged` spy then confirms the narrow update that motivates the work.

For scrolling, I shrink the view to 800×360, so `formFlick` should be 360 − 56 high. The test opens a member and confirms the save button is out of view. Backtab twice from the name field should land focus on it, via the back button, and the page should scroll it into view. Tab twice should return to the name field and scroll back. A scope guard restores the view's size afterwards so other tests are unaffected.